File / Load today only understands raw data files. The file settings window lets the operator choose the data width, signedness and null bits for them. We want sound files and CSV files to load as well. Such a file becomes a signed 16-bit block, so the window must not let the operator change that layout. When the file has several channels or columns, the window should let the operator pick one and load it at once. The window should also say what the file gave, such as its sample clock and the realised one, and its volts.

The file settings window's model, FileSettings, now holds the data-width choice, the IsNonSigned and IsNullBits boxes, and the close permission. It completes the load through FileLoadHost, which the main window implements. IsNonSignedClick always writes the box into settings_.nonSigned. Nothing in the model knows where the bytes came from. A converted sound or CSV block could therefore be read as unsigned, or at another width, by one click, and the window has nowhere to offer a channel or column.

I plan to give the model one plain description of the loaded file's source. It records whether the layout is fixed, the text id of the choice caption, the names of the choices, the chosen index, and a free-text description. The default value means a raw file, so existing raw loads keep working without passing anything. When SetSource receives a fixed layout, it forces the settings the block needs: item index 0 (16-bit) and nonSigned off, both in the checked state and in settings_. NonSignedEnabled derives from the same flag, so the view can disable the box. IsNonSignedClick ignores clicks while the layout is fixed, in case a click still arrives. I could have added separate flags for enabled and locked, but one source value, replaced wholesale, is simpler and cannot drift out of step.

A choice of another channel or column has to reread the file, and only the host owns the path and the reader. So SourceChoiceClick asks the host through a new virtual ChooseSource that takes a 1-based number. It does nothing for a negative index, for one past the list, or for the entry already loaded. It does not update the chosen index itself. On success the host pushes a fresh source through SetSource, and on failure the choice stays as it was. I give ChooseSource a default body that returns false, so other hosts and test fakes still compile. The main window needs to override it, remember the source path and kind, and provide a loader for converted files. The Qt view needs a caption, a combo box shown only when there is more than one choice, and an info label. The combo must not be refilled while the operator is using it.

The header comment above FileLoadHost should describe this behaviour, and so should the comments on the click handlers.

Tests should pin down several things. A fixed source turns data16 on and nonSigned off, even after the user had picked otherwise. A click on the disabled box changes nothing. An empty source frees the box again. Only a valid, different index reaches the host, as "ChooseSource" with the 1-based number, and the chosen index is unchanged until the host answers.